Two places that read date columns, SampleDateColumns and ProfileColumns, each turn on "dot as date separator" on the shared date reader and restore the old setting through a hand-written local struct. The duplicated save-and-restore should live in one reusable place, so the reader's dot setting always comes back unchanged and the next caller cannot get it wrong.

Today both SampleDateColumns and ProfileColumns read IsDotConsideredAsSeparator from ctx.Dates, switch it to true, and declare a local Restore struct whose destructor puts the saved value back. The comments in both explain why. The dot setting was learned from every field in the lines, but a date column alone should decide it. The two copies differ only in naming, and any new caller would copy the pattern a third time.

I'm adding a small RAII guard, TDotAsDateSeparator, next to TDateHelper. It takes the reader by reference, saves the current flag, sets it to true, and restores it in its destructor. I'm deleting copy construction and assignment so it can't be restored twice. Both callers then shrink to one const local, and the rationale comment moves onto the class. Behaviour stays the same, including restoration on early return or an exception. A test should check that the flag is true inside the scope and returns to both its prior false and prior true values afterwards.